When a file step fails, every message says a temporary file could not be handled, even when the tool was deleting, reading, opening a folder, taking its lock or starting a program. Program folders on a network drive, or on a drive that is not ready, come out as "product not found" or as a refusal. An elevated run that ends in a system failure is misread. Opening a folder while elevated starts a file manager with administrator rights. The tool will also start itself elevated from a place the user can change. Each case should tell the user what actually happened and what to do.

Right now `파일오류메시지` sits in the anonymous namespace and always begins with the same temporary-file sentence, followed by the path and the system's text. `실행할수없는이유` and `관리자로설정` build the target path from the program-files folder and go straight to looking for the product folder. So a mapped drive, which an elevated process does not see, or an empty drive, shows up as a missing folder or a denied grant. After the elevated run, `관리자로설정` only handles the refusal exit codes and `미확인`. Any other code goes to `관리자실행후`, so a system failure in the elevated run probably reads as an ordinary result. `관리자로폴더열기` holds the folder and then calls `탐색기로열기`.

For the messages I want the failure to say which operation it came from. That value belongs on `파일오류`, which the platform layer already builds once per failure. An enum argument that defaults to `기타` keeps every existing throw compiling while the platform code tags its own throws. `작업문구` maps each operation to its opening phrase, and after the switch it returns a generic phrase, so `기타` and any unexpected value still read sensibly. I am moving `파일오류메시지` out of the anonymous namespace and declaring it in the header, so other callers and the tests can use it.

For drives, one helper, `프로그램폴더문제`, asks the platform for `드라이브` on the base folder. It returns a `시스템오류` result that carries the folder followed by either the network tail or the not-ready tail. `이컴퓨터` covers drives the system does not know as well, so those keep today's path. Both the check path and the elevated-fix path call the helper before looking for the product folder, so no folder lookup or cacls run happens on such a drive.

In `관리자로설정` I am computing the argument string before the `try`, because the new system-failure message needs it. That message explains how to rerun `boansetting` plus those arguments from an elevated prompt, which shows the reason the elevated run failed. Inside the `try`, before the prompt, `바꿀수있는자기경로` reports any place the user could change. If it returns one, I stop and show the message that asks the user to move the program to an administrator-only folder. Keeping that call inside the `try` means a `파일오류` it throws is reported like a failed launch. The new `시스템실패` branch comes after the refusal checks and before `미확인`.

For opening folders while elevated, the folder is handed to the user's own desktop shell through `사용자로열기`. If that returns false, for example when there is no shell, a message box shows the path with copy instructions. The hold on the folder stays in place.

The platform interface needs `드라이브`, `바꿀수있는자기경로` and `사용자로열기`, and the fakes need them too. Separately, the temp-file lock is no longer taken when elevated. That is why the lock-timeout test now restarts as an ordinary instance. Tests should pin down several things:
- each operation's phrase at the start of the message, and the fallback phrase;
- network and not-ready folders giving `시스템오류` with the folder and its tail, and running nothing;
- a program path the user can change leading to no elevation attempt;
- a `시스템실패` exit code showing the console command with its arguments;
- the elevated folder-open fallback showing the copyable path.